The header for the expression classes doesn't match the project's formatting style. The Op enum packs several enumerators onto each line, and the trailing comments are padded with extra spaces to line up. This makes diffs noisy and causes formatter checks to fail. The file should follow the standard layout, with no change in behavior.

Right now the Expression::Op enum lists its sixteen enumerators, from Number to Or, across two dense lines. The trailing comments on Step::slot, Step::value, Expression::m_depth and m_names are padded with runs of spaces so they align by hand. An automatic formatter would lay these out differently, so anyone who runs it on this file gets unrelated whitespace churn mixed into their real edits. I'm applying the formatter's output rather than hand-tuning the alignment, because hand-tuning would just drift again. That gives one enumerator per line and a single space before each `//` comment.

This is whitespace only. The enumerator order, and therefore the underlying unsigned char values, stays the same. Member defaults and comment wording are untouched too. No test can pin down behavior here beyond the code still compiling and existing tests passing. The useful check is that the formatter reports this file as clean. Other files probably need the same pass, and that still needs a look.